The live window and the Rudlex viewer each keep their own copy of the same design data: the sixteen sensor and gauge-pointer colours, the three gauge scales and the three chart scales. The two copies can drift apart silently, and nothing records that the only intended difference is the live window's first chart scale, which runs from -5 rather than 0. The live window should take its colours and scales from the viewer's definitions. A test should show they agree everywhere except that first chart scale.

Today the live design header declares rudlex_sensor_colours, live_chart_scales and live_gauge_scales as extern arrays. Their values sit in the live design source file as literal tables. The sixteen colours and the captions, maxima and tick counts of the gauge scales repeat what the viewer uses for the Rudlex system. The live chart scales match the viewer too, apart from the first one, which runs from -5 to 10. Because the viewer's design already holds this data, the live copies are redundant and can quietly drift.

My plan is to move the colour table into the viewer design header as an inline constexpr array that both windows share. The live header then includes that header, plus the gauge-scale header that provides rudlex_scales. The live gauge scales become a reference to rudlex_scales, with live_gauge_scale as an alias for rudlex_scale, so callers keep their names. The live chart scales cannot simply alias the viewer's, because the first entry differs. I will build entries 1 and 2 from rudlex_scales with a small constexpr conversion that sets min to 0, and spell out the -5 entry separately, with a comment explaining why. A static_assert checks that the shared colour table has live_sensors entries. The extern definitions in the source file go away. Any other file that used the old live definitions probably needs a look so it now reads the shared ones.

The test walks scales 1 to 3. For each gauge scale it checks that the caption matches the viewer's captions and that max, major and minor match the viewer's gauge_scale_option. For chart scales it requires agreement with chart_scale_option and the captions exactly when k is not 1. It also checks that the viewer's pointer_colours equal rudlex_sensor_colours.